A stored track sequence carries nothing that ties it to its track or shows that it is intact. Corrupt or misplaced bytes that still have the right sizes decode silently into a wrong print. Stored sequences should be checked against their track, and a damaged one should be reported as index damage that names the track.

Today the in-memory store calls encodeSequence(print) when a track is put. It builds its SequenceView and calls decodeSequence from the raw bytes alone, in both the slice and print paths. The only check is on the form's sizes: the word count has to be whole blocks and the byte length has to match. So a flipped bit in a word or mask passes unnoticed. A sequence read under the wrong track id also passes. The sequence format is moving to version 2, which ends with a CRC-32 taken over the track id and the fields. Because of that, every encode and decode needs the id.

In this file the change is small. I pass info.id at put time, and the looked-up id in slice and print. I keep the default form version, since this store only ever holds sequences it encoded itself. Older stores written in version 1 will need the form passed explicitly, and that is worth checking elsewhere. Tests should pin down a round trip with a matching id. They should also check that a wrong id or a flipped byte is refused with "the index is damaged: track N: ..." rather than decoded.